Every frame-sized picture gets fresh memory from the system, and that memory is faulted in again each time. Stepping or playing through a clip makes and drops such pictures constantly, so the same cost is paid over and over. Memory from a large picture that is let go should be reused by the next picture of about the same size. A reused picture must still start black, like a fresh one, and the memory held back for reuse must stay bounded.

Today `TImage::AllocatePixels` sends anything of at least one large page to `posix_memalign`, aligned to `kLargePage`, with an `MADV_HUGEPAGE` hint. `FreePixels` hands it back with `std::free`. Each new frame's picture therefore starts from memory the process has to fault in again. The old comment puts that at about 1 ms per frame on large pages and 16 ms on small ones. Freeing and then asking again at once throws that work away.

I am moving large allocations into a small pixel-blocks module with `Take`, `Give`, `Kept` and `kMostKept`, and `kLargePage` moves there from the private section of `TImage`. Image.cpp then only picks between `operator new` and the pool, and no longer includes `sys/mman.h`. I could keep a free list inside `TImage`, but a separate unit keeps the policy apart and lets a test ask how much is kept. Blocks are probably matched by size rounded up to whole large pages, so 1310×737 and 1300×740 share a block. A block that is taken again has to be cleared, because a picture made by `TImage(w, h)` must read as black even if the last owner wrote over it. The total kept has to stop at `kMostKept`, otherwise dropping a burst of frames would hold that memory for good.

The test in the image memory tests should cover four things. Dropping a scribbled large picture leaves at least two large pages kept. The next picture of similar size gets the same address and reads as all zeros. `Clone` and `SamePixels` still work on a pooled picture. After dropping forty 1920×1080 pictures, the kept total stays at or under `kMostKept` and within three large pages of it.